Refusing or re-allowing connects on a channel server port returns at once, before the server's thread has actually closed or reopened the listener. Callers such as tests cannot tell when a refusal takes effect, or whether listening again failed or the port was unknown. Refuse should return only once the change is applied, and report whether it worked.

Right now Refuse takes mutex_, sets `refused` on the listener Find returns for the port, unlocks, and calls Wake. ApplyRefusals later closes or reopens the fd on the server's thread. Nothing waits for that, so a caller that refuses a port and connects right away may still reach the old listener. An unknown port is also silently ignored. I want Refuse to block until the server's thread has run ApplyRefusals for this listener. I'll add a `refusal_pending` flag that Refuse sets and ApplyRefusals clears, notifying `changed_`. Refuse then waits on `changed_` under a unique_lock, with a five-second limit so it cannot hang. I keep closing the fd on the server's thread because the comment says that thread owns the poll.

Refuse returns false if the port is unknown or if thread_ isn't joinable, since then no thread would ever clear the flag. It also returns false on timeout. Otherwise it checks that `fd < 0` matches the wanted state, which catches a listen-again that failed. The header comment and the return type need updating. A test should check that connects are refused as soon as Refuse(port, true) returns, that they succeed after Refuse(port, false), and that an unknown port gives false.